The board's sideways frame renderer (Render and RenderHUD) and the separate rotate and landscape-compose steps are being retired. Every front end now draws through the present module's upright Classic and Landscape calls. The present test still builds its expected pictures with the old sideways render, board::Rotate and video::Landscape, so it will stop compiling once they go. It still needs to prove, pixel for pixel, that the upright drawing matches the step-by-step composition. That reference now has to come from test-only support code.

Today stepByStep in this test allocates a raw 256-wide sideways canvas. It calls sc.b->Render and sc.b->RenderHUD into it and turns each result upright with board::Rotate. It then composes the two layers with video::Landscape before the optional stats::DrawPanels. The Classic check at the end of the test does the same render-then-rotate. All of that depends on production code that is going away. The board source is losing Render, RenderHUD and the private render helper, and the fuzzer and cartridge tests are moving to present::Classic and present::Landscape.

I don't want to make the test compare present against itself. That would prove nothing. So the sideways reference has to live on in test support. I'll write it as a testing::Render(board, gfx, sprites) that returns the 256×224-style sideways frame, with the flag choosing full picture or HUD-only. Next to it go a testing::Rotate that returns the upright image, and a testing::Landscape that composes into a canvas I pass in. These go in support headers named sideways.h and landscape.h. The test then reads almost as before: up is the rotated full render, hud is the rotated render without sprites, and both are composed into a LandscapeW×LandscapeH canvas. Returning images by value lets me make up, hud and want const and drop the manual sizing.

The semantics must match the removed code exactly. The HUD layer is tiles only. Sprites wrap at x modulo 256 and are clipped against ScreenH. Palette entries are forced opaque. The assertions stay the same: every landscape pixel matches per seed, with and without panels, and Classic's output over a junk-filled buffer equals the rotated reference. Any drift in the support copy would show up as a mismatch there.